Every screen that sets up a font repeats the same few steps: name the family, set a pixel size, and often set bold. This happens in the chooser screen, the login labels, the dialogs, the exercise views and the application-wide default. The copies can drift apart and are tedious to keep consistent. I want one shared way to build these fonts, with the rendered text left exactly as it is today.

In this file, CreateStatisticsLabel builds an 11-pixel bold "MS Sans Serif" font by hand. The chooser constructor does the same for a 13-pixel non-bold list font, which it applies to ListBox1. The same three statements appear in many other places, only with different families and sizes. I plan to add a small helper next to InstallFontSubstitutions in the platform fonts unit. It takes a family, a pixel size and an optional bold flag, defaulting to not bold. Each call site then becomes a single const initialisation.

A named function is better than a shared global font object because the sizes and weights vary between uses. A function also keeps the family lookup lazy, so it runs after the font substitutions are installed. Each caller has to include the fonts header. Here that include goes next to Codec.h.

The result must match what the hand-written code produced. For non-bold callers, setBold(false) is the same as the default weight. A test could build PixelFont("MS Sans Serif", 13) and check its pixelSize, its bold flag and its family. It could do the same for a bold case.